A volume's identity today carries the path it was opened at, next to its serial number, size and boot-sector hash. That mixes up where a volume sits with what the volume is. Code that only wants to tell one stick from another gets the location along with it, whether it wants it or not. I want the identity to describe the volume alone. The path should be a separate fact that the undo journal records and keys on. Journals must still be found for the same volume at the same place, and journals from another stick at that path must still be reported and never applied. Recovery messages must still name the resolved path.

In this file, `Identify` reads the boot sector and size and passes them, together with the device path, to `IdentifyVolume`. The path ends up inside `VolumeIdentity`, with symbolic links resolved. Everything downstream then treats the path as part of the identity. `JournalFileFor` hashes it into the journal file name, `ForeignJournals` compares against it, and `identity.Describe()` prints it first in five of the recovery reports. The same coupling exists in `Drive::OpenDisk` and `Drive::PendingJournalFile`.

The trouble is that the path is not a property of the volume. The same stick can be opened at a different path and still be the same volume. The struct's defaulted `operator==` also compares the path, so two identical volumes at different places compare unequal. The journal does need the path, because "another stick at the same place" is exactly what `ForeignJournals` reports. So the path belongs next to the identity, not inside it. I'm moving `VolumeIdentity` into its own header with only serial, bytes and boot hash, plus a key it can hash. The journal API then takes the path as its own argument: `JournalFileFor`, `ForeignJournals` and `SaveJournal::Begin`. `PendingJournal` gains a `path` field that `ReadHeader` fills.

I could instead keep the path in the struct and skip it in comparisons. That would leave a field whose meaning depends on who reads it. An explicit parameter forces every caller to say which path it means, and that is what keeps file names consistent.

The path has to be normalised the same way everywhere, or the writer and the reader compute different file names. `IdentifyVolume` used to call `RealPath` internally, and that guaranteed it. Now I'm adding `JournalPath`, and every call site must use it. Here that means `HasPendingJournal` and `RecoverVolume`; in the drive code it means `PendingJournalFile` and the `journal.Begin` call. Missing one would quietly make a pending journal invisible.

The messages also need care. The reports used to get the path from `identity.Describe()`. So I'm adding a small local `Describe(path, identity)` that prints the resolved path followed by the identity's own description in parentheses. Five report strings in `RecoverVolume` switch to it. `Identify` drops its path parameter. The journal header still stores path, serial, bytes and boot hash in the same order; it now reads the path into the journal rather than the identity. The file-name key does change, though: it becomes the XOR of the path checksum and the identity-key checksum. Whether journals named under the old scheme still need to be found is something I should look at before settling this.

A test should pin down four things. First, a journal written through `Drive` for a device path is found by `HasPendingJournal` and `RecoverVolume` for the same path, including when that path is a symbolic link to the device. Second, a journal at the same path with a different serial, size or boot hash is listed by `ForeignJournals` and is not rolled back. Third, two identities that differ only in where they were opened now compare equal. Fourth, the roll-back report still contains the resolved path together with the identity's description.